The log.ini reader has two problems. First, a log.ini saved with LF-only line endings is read as one long line, so most of its settings are silently ignored. Files edited on Linux or macOS, or by many editors, should work the same as CR LF files. Second, if log.ini names a pipe, device or socket instead of a regular file, opening or reading it can block the host process indefinitely. Such a name should never be waited on, and nothing should be logged when it happens.

Separately, tests that feed arbitrary text into the text-applying routine currently create real folders on disk for every "Folder" line. They should be able to avoid that.

Right now ApplyLogIniText splits the text on the two-character separator CR LF. An LF-only file therefore stays as a single line, which the key matching mostly ignores, and the existing test case confirms this: "Level=Debug\nMaxFolders=3\n" leaves the defaults in place. I want to split on LF alone. A CR LF line then keeps a trailing CR, and ApplyLine already trims white space from both ends, so CR LF files behave as before. A lone CR still does not end a line, which matches the existing cases such as "Level=Info\rMaxFolders=3". The "Level=Debug\r\r\nMaxFolders=5" case should still give level 1 and 5 folders, because both CRs are trimmed. The expectations in the tests change accordingly. The LF case now yields level 1 and 3 folders, and "Category=abc\nfoo\n" becomes the category "abc" with "foo" as a separate, ignored line. I'll add mixed-ending cases and one with a comment. The header description of the format needs updating too.

For the blocking problem, the platform layer's OpenForReading is where the file kind can be checked on the handle that is actually opened. On POSIX I use fstat after a non-blocking open, and on Windows GetFileType. That check reports its own error code, so ReadLogIni can tell this case apart from a file that is simply missing. A missing or unreadable file still changes nothing. A non-regular file, though, should clear config.folder so that no appenders are created, as the header will now state. I compute the expected status the same way LastErrorStatus packs an error, so ReadTextFile's return value can be compared directly. It still needs checking that ReadTextFile really returns that packed value when the open fails this way.

To keep tests from touching the disk, ApplyLine and ApplyLogIniText take a function pointer that makes folders. It defaults to CreateFolder, so existing callers are unaffected. ReadLogIni still calls CreateFolder directly for the app-data folder.

The tests should pin down LF-only, mixed and CR LF splitting. They should also check that a FIFO named log.ini returns promptly with config.folder empty.